Email exports are laid out at the design's fixed pixel width, so on a phone narrower than the design the reader has to scroll sideways. Email exports should instead shrink with the screen, but never grow past the design's width. Outlook for Windows must still get the layout at its exact size. Anyone who wants the old fixed table should be able to keep it as an option.

When images are blocked, ALT texts should be styled so they can be read on each cell's average colour, even on the smallest phones. A whole exported page should also be able to centre its table.

Today the email style writes a TABLE with WIDTH set to TotalWidth(), border="0", zero padding and spacing, and border-collapse as its only CSS. Each cell gets a fixed width. Nothing lets that table get narrower than the design, so a 600-pixel mail on a phone overflows. Neither the html5 table nor the email table has any way to be centred. TSliceTag keeps only FPrefix, FSuffix and the options, and Code drops the ALT text between them. That means an ALT text has no way to bring CSS of its own into the image's style attribute.

For the table, the fluid style suggests itself, but its container queries and wrapper box are not something mail clients can be relied on to honour. Media queries in a style block are stripped by several clients as well. So I'm going with the hybrid approach mail designers use. The table gets WIDTH="100%" plus an inline max-width set to the design's width in px. Cell widths become percentages written through PercentText. Outlook for Windows ignores CSS widths, max-width and automatic margins, so it gets a table of its own inside an mso conditional comment: fixed to the design's width and aligned centre when the page is centred. Hybrid() and MsoTable() decide which of these gets written. EmailFixedWidth restores the single fixed table for people who want exactly the old output. The existing email tests will pass that option so their expectations still describe the fixed layout.

Centring goes into a Centred option that adds margin:0 auto to the table's style. It applies to html5 and email. Classic stays as it was, since the classic page already centres by its own means.

For ALT texts, each THtmlSlice gets an AltStyle flag, and the real styling comes from app/export/alttext.h. That means TSliceTag has to keep the image's CSS apart from its other trailing attributes (FCss next to FSuffix), and it has to keep the slice itself. Code can then merge the ALT text's style into one style attribute rather than writing two. The text has to fit the cell the reader actually sees. For a table that shrinks, that is the cell at the smallest screen width, which I'm fixing at SmallestScreen = 320 CSS pixels. FAltWidth and FAltHeight carry that scaled size. A fixed table probably just uses the cell's real size. A design already narrower than 320 shouldn't be scaled up. Empty cells now need different code depending on whether the table is hybrid or fixed, so that logic moves into EmptyCellCode.

Around this, the export plan has to know when the page needs the source's colours for ALT backgrounds. The dialogs and the command line probably need a way to choose the fixed email table and whole-page centring. Those still need a look.

Tests should pin down several things. The hybrid email start line: 100% width, max-width in px, and the conditional Outlook wrapper with its ALIGN only when centred. EmailFixedWidth reproducing the old line exactly. margin:0 auto appearing only when Centred, and never in classic. Percentage cell widths that add up to 100. An ALT text with AltStyle ending up in a single style attribute, sized for a cell at 320 pixels.